The overview comment at the top of the art library's umbrella header is out of date. It still advertises a shared Palette type and standard_palette() as a piece of color.h, and its sprite walkthrough draws with that palette. World modules pick their own colours instead, so that shared palette is being dropped. It also names the canvas's direction-frame rotation helper wrongly. The comment should describe what the library actually offers, so newcomers copying the example get code that compiles.

This header exists mostly for its comment: it lists the pieces of the art library and walks through building a sprite. The colour entry says color.h holds Palette and standard_palette(). The canvas entry calls the rotation helper "rotated". The example starts from art::standard_palette() and uses pal.hull, pal.outline and pal.glow. I'm removing Palette, standard_palette, make_palette and Ramp::between from color.h, because every world module defines its own colours and the shared palette adds nothing. Once those are gone, this comment points readers at things that no longer exist. The canvas entry should also name the helper as rotate_deg, used together with direction_degrees(d). That name still needs checking against canvas.h.

I'll shorten the color.h entry to Color and Ramp only. In the example, I'll build the hull ramp directly with Ramp::of(Color::hex(...)) and pass the outline and glow as plain hex colours. That keeps the example self-contained and shows how real modules work. I'm keeping the rest of the walkthrough as it is: the 24×16 canvas, the shade and orb calls, the −12, −8 offsets and out.sprite. Comments aren't compiled, so no test catches this. The real check is a full build after Palette is removed, plus a grep for standard_palette, make_palette and Ramp::between in the world modules and in ship_art. It's also worth compiling the example snippet by hand once.